The aspect ratio in the TV settings dialog is saved or discarded based on whether the player is in full screen when OK is pressed and whether the combo box happens to be visible at that moment. It should depend only on whether the choice was offered, so a ratio the user never saw is not overwritten and one they chose is not lost.

In OKInTV the aspect ratio is copied from ComboBoxAspect when either ComboBoxAspect->isVisible() is true or the shell is not in full screen right now. Both tests are fragile. isVisible() is false whenever an ancestor is not shown, such as an inactive tab page or a dialog in the middle of closing, so it does not reliably mean the user was offered the control. The FullScreen() check reads the state at OK time, which can differ from the state when the dialog was set up. If full screen is left while the dialog is open, the index from a combo box the user never saw probably overwrites the stored ratio. If full screen is entered, a ratio the user did pick can be dropped.

I want the decision to follow whether the control was offered. That means testing !ComboBoxAspect->isHidden(), which reflects only an explicit hide and ignores parent visibility. This relies on the setup code hiding the combo box when it opens in full screen, which still needs a check. A test should cover two cases. Opening in full screen and then leaving it before OK must keep the stored AspectRatio. The combo box sitting on an inactive tab must still save its value.